In the folder browser of the project-open window, the keyboard has no way to go up a folder. Backspace and Alt+Up, the keys desktop file windows use for this, should go up one level from the folder list. They should also work from the file list and the drive box. After going up, the folder just left should be the current line.

Today FolderList::keyPressEvent handles only Return, which opens the highlighted line's folder as a double click does. Every other key goes to QListWidget. So the only way up is to open the up entry by hand, and the cursor then lands somewhere with no tie to where the user came from. I'm adding goUp, which uses QDir::cdUp on path_ and returns false at the root or when there is no path. It then finds the row whose kPathRole matches the folder just left and makes it current with NoUpdate, so nothing gets selected. Separately, after refresh in the UpEntry layout I set row 0 as current, so the arrow keys start from the folder's own line.

I'm keeping the key test in a static isUpKey rather than in keyPressEvent. That way frmProjectFileOpen can use it in an event filter on File1 and Drive1 and pass the keys to Dir1->goUp(). Otherwise each window would have to copy the key rules. The test ignores KeypadModifier, accepts Backspace only with no modifier, and accepts Up only with Alt alone, so plain Up still moves the cursor. Tests should cover going up, the current row landing on the folder left, a no-op at the root, and the keys working from the file list and the drive box.